RunningStats only accepts int readings, so measurements with fractional values (lengths, weights, temperatures) cannot be fed in without rounding them first. It should accept real-valued readings too. Integer readings must keep giving exactly the same mean moving range they give now.

Today RunningStats::Add takes an int. It keeps the previous reading as an int and adds each MovingRange(previous_, value) into a std::uint64_t. MeanMovingRange converts that sum to double only at the end. The mean and M2 are already doubles under Welford's update, so only the moving-range path ties the class to integers. I could add a second overload or a template, but that would split the code into two paths. Taking double everywhere is simpler. Storing previous_ and moving_range_sum_ as doubles and adding std::fabs(value - previous_) makes the MovingRange include unneeded in this file.

The catch is exactness for integer input. Two ints differ by less than 2^32, and a double sum of such integers stays exact below 2^53. So integer readings still give the same result, and I will update the header comment to say this. int callers convert implicitly, but other call sites still need a look. Tests should pin down these points: an exact mean moving range for integer sequences, including ones near INT_MIN and INT_MAX; a correct value for fractional readings; and 0.0 when fewer than two values have been added.